When an import cannot be written, `Import::Write` deletes whatever sits at the output path. That includes a file that existed before the call, so a failed re-import destroys a good earlier result. A failure should remove only a file this call began writing. The documented behaviour of `OrvaneImportFile` should state this.

Today `Import::Write` calls `OrvaneWriteDataTreeToFileBuilder` and then `OrvaneEndFile`, or `OrvaneAbortFile` if the first step failed. If either step fails, it calls `std::remove(path)` without any condition. The intent is to leave no partial output behind. The side effect is that an older file at `path`, one this call never created, is also erased. I want the cleanup limited to what this call produced. The cheapest signal is to check, just before writing, whether `path` already opens for reading, and to remove it on failure only if it did not. I can't say whether `OrvaneEndFile` writes to a temporary file and renames it, or writes in place. If it writes in place, a pre-existing file may still be left truncated or overwritten. That needs a look. Either way, this change only promises not to delete that file.

The header comment for `OrvaneImportFile` currently says nothing is left at `OutputPath` after a failed write. It needs rewording: a file this call began is removed, and one that was there before is not. For a test, importing Fox to "/nonexistent/dir/fox.ovn" with `ToleranceCentimeters` set to 5 should return false with "cannot" in `summary.Error`. A further test should check that a file that already exists survives a failed write.